The log pane mixes two very different kinds of line. Journal entries, which tell the operator what the terminal did, sit among the debug output that the order module writes through its loggers. During a busy session the operational lines get buried under developer chatter, and since the pane only keeps a bounded number of lines, they also scroll away sooner than they should. I want the pane to show only the operational lines by default, with a way to bring the order module's debug lines back when someone is investigating. Switching that choice should reapply to the lines already collected, not just to lines that arrive afterwards.

Today CLogPane is itself a QPlainTextEdit. It is read-only and capped at kMaximumLines blocks. Two paths write into it. Lines captured from g_QPStdLogger and qpDbgFileLogger through CLogCapture reach onLogLine. Journal entries reach onJournalEntry. Both end in appendLine, which puts a HH:mm:ss.zzz timestamp in front and calls appendPlainText. Nothing records where a line came from, so the pane cannot hide one kind later. Once text is in the editor, the origin is lost.

The cause is that the widget's only state is its rendered text. Filtering at append time alone would not be enough. Lines skipped while debug output is hidden could never be brought back, and turning the option off would not clear what was already on screen. So I keep a model of my own: a deque of entries, each holding the timestamped text and a flag saying whether it is a developer line. It is trimmed to the same kMaximumLines bound, so memory stays bounded. A single append(text, developer) stamps the time, stores the entry, and writes it to the editor only if it is not a developer line or the option is on. onLogLine passes true. appendLine, and through it the journal path, passes false. When the checkbox toggles, showLines rebuilds the editor from the stored lines with setPlainText and moves the cursor to the end, so the view stays at the newest entry.

To host a checkbox above the text, the pane becomes a plain QWidget with a QVBoxLayout around a QCheckBox and the QPlainTextEdit. I considered subclassing further or adding a toolbar, but the pane's only job is to present lines, and composition keeps the editor's API out of the pane's interface. That change means callers or tests that treated CLogPane as a QPlainTextEdit, for example by calling toPlainText on it, will break. Those uses need a look. I add shownText, setDeveloperLinesShown and developerLinesShown so they have something to switch to. The object names log_text and log_developer_lines make the children findable. The box starts unchecked, so debug lines are hidden by default, which is the point of the change. The metatype registrations and the queued connections from other threads stay as they are.

There are some edge cases. The editor's own block cap and the deque cap are both kMaximumLines. While debug lines are hidden, the editor holds fewer lines than the deque, and after a toggle it shows at most kMaximumLines lines. The developer flag depends only on the source path. Every captured logger line counts as developer output, whatever its level, and journal entries never do. The header should declare m_lines, the SLine struct, m_text, m_developerLines and the new methods, and it will need the deque include.

A test should pin down several things. With default settings, a journal entry appears in shownText and a captured logger line does not. After setDeveloperLinesShown(true), the earlier logger line appears, in its original order relative to the journal line. After turning it off again, the logger line disappears while the journal line stays. Pushing more than kMaximumLines entries should drop the oldest first, and a later toggle must not bring them back.